Asking a main dictionary for suggestions on a very long word, such as a run of thousands of letters, can keep the spell checker busy for hours and in the end find nothing. No word in the dictionary is that long, so every candidate the edit strategies build is certain to miss. Such calls should return at once with an empty list. Suggestions for ordinary words, and for dictionaries whose graphs allow unbounded words, must stay as they are.

The suggestion strategies build edits of the input (dropping letters, swapping them, inserting them and so on) and look each one up. For an input of length n that means a great many candidates, and each lookup walks the graph letter by letter. None of them can be a word once every candidate is longer than the longest word the graph can spell, yet today each one is still looked up. The sub-dictionary is gaining a step-by-step walk, and with it the longest word length, SIZE_MAX when the graph has a cycle or a damaged table. Suggest can then skip any candidate past that bound, or skip the whole input. I prefer that to an arbitrary cap on input length: a cyclic graph does hold words of any length, and a fixed cap would cut those off.

The tests must pin both sides of the bound. With the words the, then, hen and ten, inputs of 100000 and 20000 't's must return an empty list. The five-letter "thenn" must still yield then, hen, ten and the, in that order, because dropping one or two letters brings it back within reach. The cycle case needs a hand-built block whose node 0 is its own only child, giving a, aa, aaa and so on. There, Contains on 300 'a's is true, and adding a "b" makes it false. Suggesting on 299 'a's followed by "b" must offer the 299 'a's first, which shows that an unbounded graph is not cut short.